Clicking a column header in the data grid should only sort, as in the windows it mimics. Today, pressing the header still selects the whole column, which clears the user's row or cell selection and disagrees with the intended header behaviour.

The constructor tries to stop header presses from selecting columns by disconnecting horizontalHeader's sectionPressed from this via the functor form, naming &QTableView::selectColumn. A functor disconnect only removes a connection made with that same member pointer. QTableView probably wires its header through an internal or string-based connection instead, so this call matches nothing and the column still gets selected on press. The very next line already disconnects sectionEntered with the SIGNAL macro and a null slot, and that one works.

I will use the same string form for sectionPressed, with a nullptr receiver method. This drops every sectionPressed connection to this grid, whatever slot QTableView used internally. It does not touch onHeaderClicked, which listens on sectionClicked, so sorting still works. If the grid ever needs its own sectionPressed slot, it has to be connected after this point. A test should press a header, then check that the existing row selection survives, that no column is selected, and that the sort still runs.